The tests for local signals, slot calls and connectable receivers are long and repetitive. Every test builds its own log string, receivers and signal, and clears the log by hand before each emission. The checks on exception messages use try/catch blocks that pass silently when nothing is thrown, and the code that extracts a message is copied into several test files. I want this file shorter and easier to read, with the same behaviour covered: emission order, changes made during emission, lifetimes, nesting and exception texts. A message check must fail when no exception is thrown.

Today most tests in this file declare a std::string log, one or more cReceiver objects writing into it, and a tSignal. It connects them one by one with connect(x, &cReceiver::sltFire), calls the signal, and compares the log. Several tests differ only in a few lines. The receiver's slots each repeat the "append name plus something" body. The message checks are try/catch blocks with EXPECT_TRUE on a cString comparison, and the RMIExceptions test has a local lambda for the same job. If the unconnected signal or throwIndirectLocalSlotCall stopped throwing, those blocks would pass without any sign.

I'll make Signal a fixture that owns the log, receivers A, B and C, and one signal. It gets a connect helper that takes a list of receivers and an emit helper that clears the log, emits, and returns what was logged. Most tests then shrink to a connect call and EXPECT_EQ on emit(). For messages I'll use the shared expectThrow and messageOf from std/testutil.h, which the other test files also adopt in place of their private copies. I still need to confirm that expectThrow records a failure when nothing is thrown, because that is the reason to switch. In cReceiver I'll route sltFire, sltValue, sltPair and sltTriple through one log method so the formatting exists once.

Member order in the fixture matters. The receivers seem to log their own destruction (the victim test expects "~V"), so msLog has to be declared before them and destroyed after them. Declaring moSignal last means it goes first, and the receivers are already detached when they die. The ExceptionEnds test relies on emit() clearing the log before the throw, so "A" is left in msLog for the check after EXPECT_THROW.

I'll merge tests that share a setup instead of keeping thin duplicates. ArgumentsReachTheSlots moves into the connection-order test. Receiver A is then attached to the fixture signal as well, so its count becomes 4, not 3. The two removal tests become one. The old variant where B removes A and itself is replaced by a harder case: after B has left, B is connected again at the end, and C removes the earlier A and itself. The expected log is "ACB", and one slot call must remain. The twice-connected receiver case joins the signal-destroyed-first case, since both are about detaching, and it uses a local receiver D. The indirect-local-slot message and the unregistered-slot mismatch text move into the by-name test.

Edge cases come from the deleting tests. With the fixture I no longer need to null pVictim, pSelf or pSignal after deleting them, or keep a separate pEmitting copy, because nothing reads them afterwards. In the self-destroying receiver part, a.fAction must be reset first, or A would try to delete the victim again. In the second removal scenario b.fAction must also be cleared, or B would disconnect itself again. The connected-during-emission test can use std::exchange for its run-once flag.

What the tests should pin down stays the same. That covers emission order "DABC" with front and back connections, "ABC" then "AC" when a slot removes itself, "ACB" when slots are added during emission, "A~V" and "S~SA" for destroyed receivers, and a zero nesting count after an exception. The unconnected-signal and missing-slot texts are now compared with EXPECT_EQ. The old RMIExceptions test also checked the texts for cNoSuchSignalException("sigX") and cCallParameterMissmatchException("sltY"). I need to check whether the public-slot tests cover those before dropping them here.